The device-variant and ident-number conditions (80 vs 83 variant, manufacturer vs profile ident) are defined again in several item files, under different names. This file has its own copy for the Veredo 83 check. Every file should use one common set so the tests stay consistent and are easy to find.

This file defines kVeredo83 as eq(Id::phys_measid, 8). correctedVolumeFlow() uses it when a totalizer has channelByVariant set, so the corrected volume flow enumerator (398) appears only on the 83 variant. Other item files hold the same test as kVariant83, and the 83-plus-manufacturer-ident test as kAll83, kAllTotalizers or kVariant83Manufacturer. I am moving these conditions into the shared fragments header next to kAtCustomerOrServiceLevel. The header gives them internal linkage, because a stream refers to a condition by address, so each translation unit keeps its own copy.

Here I drop the local constant and use kVariant83 instead. That name probably reaches this file through the shared namespace; I still need to check that the shared fragments header is included and that kVariant83 resolves here. The test does not change, so nothing in behaviour should either. A test should confirm that enumerator 398 appears unconditionally on the first totalizer, and on the other totalizers only when phys_measid is 8.